The benchmark code converts a usage record's user and system time into seconds in two separate places: when reaping a child process, and when measuring this process's own processor time in the wide-chords MIDI export benchmark. Each place has its own copy of the same conversion. There should be one shared definition, so the two measurements cannot drift apart and will keep agreeing on how processor time is counted.

Right now `Reap` waits on a child and fills a `TUsage` from the `rusage` it gets back. Inside it, a local `seconds` lambda turns a `timeval` into fractional seconds, and `ru_utime` and `ru_stime` are summed into `CpuSeconds`. `BM_WideChordsMidiExportProcess` has a `processorSeconds` lambda that calls `getrusage(RUSAGE_SELF, ...)` and then repeats the same `seconds` lambda and sum word for word. The export benchmark probably compares or adds these figures against child totals, so if one copy ever changed, for example to drop system time, the numbers would quietly stop being comparable.

I will lift the conversion into a small free function that takes a `const rusage&` and returns user plus system seconds, defined just after `TUsage` so both callers can see it. I am naming it `CpuSeconds` to match the field it fills. That works because a free function and a struct member share the name without clashing. I am not sharing a whole `getrusage` helper, because `Reap` gets its record from the wait call rather than from `getrusage`. Only the conversion is common to both. The arithmetic stays the same, including the `tv_usec / 1e6` scaling, so results should not change. A quick check could pass a record with known `tv_sec` and `tv_usec` values in both fields and assert the summed seconds.